The test sources are formatted inconsistently. Include order, blank lines, line wrapping and short single-statement loops vary from one file to the next, and some test files include helpers by bare file name rather than by project-relative path. The tests should follow one consistent style, so that diffs stay small and reviews focus on logic.

In the ring queue test, the project's own header is not first. The queue_messages include comes before ring_queue.h, and there is a doubled blank line before the namespace. The fill loop in HoldsOneLessThanItsSlotsAndDropsWhenFull wraps a single Push onto a second line. The other test files have the same drift: one-statement bodies of for, while and if are split onto their own lines, long assertions run well past a reasonable width, and device_simulator.h and stateful_plugin.h are included by bare name. I want one pass over all of them under a single rule set rather than fixing files by hand. The rules are: short one-statement bodies sit on the same line, long statements wrap with streamed messages indented, and includes are project-relative.

This must not change behaviour. Every assertion, loop bound and value stays the same, such as the 33 pushes and the expected 32 available. One exception in another file: the lambda parameter named info in the INSTANTIATE_TEST_SUITE_P name generator becomes param. That rename is cosmetic and does not change the generated names. The full test suite passing unchanged is the check. The new include paths probably also need the build's include root to resolve "tests/...", which I still need to confirm.